The statistics benchmark over a replicated folder reports a misleading rate. Its copies repeat the same all-ins, and each thread remembers the shares it has already worked out. I want to be able to measure the rate with every all-in enumerated afresh, as a real player's folder would see it.

Right now StatsCollector::run builds one AllInEquity per worker thread and a second one, equity_again, for the pass that re-reads files counted before. Both are default-constructed. Each one keeps a map of shares for situations it has already enumerated, so a benchmark folder made of copies only pays for each all-in once per thread. That memo is exact, because the key covers everything the shares depend on, so results match either way. The fix is to let the caller switch remembering off. Options gets a remember_all_ins field, true by default, and run passes it to both AllInEquity objects. If I passed it to only one of them, the re-reading pass would still hit the cache.

Another route would be to clear the cache between files. That would still leave repeats within a file and would be more intrusive, so the flag is simpler. The default stays on, so normal runs are unchanged. The benchmark then runs both settings at one and two jobs. A test should check that the results rows are identical with remembering on and off, for one thread and for several.